The `--fit-frets` option takes any integer, including negative or very large fret counts, without a range check. Its error text ("un nombre de frettes est attendu") also differs from the other counting options such as `--strings`. It should be checked against a minimum and maximum fret count like those options, and a bad value should give the same style of message: the option, the text given, what was expected, and the allowed range. Parsing a whole string as an integer is also written twice in the CLI code, and the two copies should become one.

The board option parser has its own `ReadInteger`. It calls `std::from_chars` and rejects empty text, parse errors and trailing characters. `--edo`, `--perpendicular` and the `count` lambda behind `--frets`/`--strings` all use it. The string-options code repeats the same `from_chars` check inline for `--fit-frets` and stores any value it accepts into `stringing.fitFrets` with no bounds. That is why `-5` or `100000` gets through, and why its message does not match the ranged messages.

The `count` lambda already does what is needed. It finds the option, reads the integer, checks it against `low` and `high`, sets `result.valueError` to the "%1 %2 : %3 doit être un entier de %4 à %5" message, and writes the target. So I will handle `--fit-frets` there, right after `--strings`, with target `design.stringing.fitFrets`, description "le nombre de frettes de l'ajustement", and bounds `board::MinFitFrets`/`board::MaxFitFrets`. I still need to confirm those constants exist with sensible values, or add them beside the other limits. I could instead add a range check to the inline code in `ApplyStringOptions`, but that would leave a second integer parser and a second message style. The old block there must go, so the option is not parsed twice and the unbounded value cannot overwrite the checked one. I also need to confirm `--fit-frets` is still a recognised option name for the board command.

Once that block is gone, I move the helper into the shared plain-number module as `board::ReadPlainInteger`, next to `ReadPlainNumber`, and drop `<charconv>` from both callers. Its behaviour stays the same. Empty text, a non-digit start, trailing spaces and out-of-range overflow all give nothing. A leading minus is accepted, which the `*fret >= 0` test for `--perpendicular` relies on.

Tests should cover these cases:
- The minimum and maximum fit-fret counts are accepted, and one past each end is rejected with the ranged message.
- Non-numeric text, an empty value and trailing junk are rejected.
- `--edo` range errors, `--perpendicular` with negative numbers, and nut/bridge handling behave as before.
- For the helper itself, "12" and "-1" are accepted, and "", "1x" and overflowing digits are rejected.